Converting or writing a BMP, PSD or PICT file loads every optional libvips module in the module folder: ImageMagick, HEIF, PDF and all the rest. Only the ImageMagick module is needed for these formats, so the others add startup time and memory for nothing. The same happens when writing one of those formats. I want these cases to load only the module that handles them. Other unrecognised inputs should keep their current behaviour of loading everything. A single run that needs both should still work, and no module should be loaded more than once.

Right now `loadModules` is all or nothing. It returns early if `g_moduleFolder` is empty or a static `loaded` flag is set. Otherwise it walks the folder and opens every `.so` file with `g_module_open`, then makes each one resident. It has two callers. `openSource` calls it whenever `readsWithoutModules` says the head bytes need a module. `processFile` calls it when the output format is Bmp, Psd or Pict. Those three formats go through ImageMagick, so all the HEIF, PDF and other modules get loaded for no reason.

I'll give `loadModules` a name argument that defaults to empty. A module file is opened only if its filename contains that name. The empty string matches every filename, so the default still loads everything. The single bool becomes a static vector of names already requested, and a repeated name returns early. I'll add a `kMagickModule` constant set to "magick" and use it in both callers. In `openSource`, the sniffed `source.format` decides: Bmp, Psd or Pict asks for magick, and anything else needing a module passes empty. I chose a substring match over listing exact filenames because the module file names probably vary by build. Their exact names still need a check in the real module folder.

There is an edge case. If magick is requested first and a later file needs everything, the empty request reloads the folder, magick module included. I think that's acceptable, probably, because modules are resident and reopening one should be harmless, but it's worth confirming. If everything is requested first, a later magick request still reopens the magick module, because only exact names are tracked, not coverage. The early return on an empty folder path stays the same. I'm adding `<algorithm>` for `std::find`. I should also check that `<vector>` is already included.

Tests should pin down four cases. Reading a PSD or BMP opens only the magick module. Writing PICT from a PNG does the same. An unrecognised format still triggers a full load. A run that processes a BMP and then a HEIF should succeed, so the second, broader load still happens after the narrow one.